The creator-link-request-get command, like many other simple client-backed commands, repeats its own plumbing: it opens a client session, calls the API, checks whether output is human, and otherwise prints the raw JSON. That boilerplate is copied across commands and can drift between them. This command should go through the same shared path that the other single-call commands use, keeping only the request-building and human rendering that belong to it. The JSON and human output should not change.

Today `run` calls `cli::NewClient(ctx)`, builds a `CreatorLinkRequestGetRequest` from the creator-id and invite-link flags, and calls `GetCreatorLinkRequests`. When `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it prints the campaign line and the link requests. Sibling commands (mmm check and download, user info, qz_video info, catalog feeds, page library, qzo oauth2 info) are moving onto `cli::Answered<call, human>` with `.access = cli::Access::Client`. This command should do the same so that session setup and the raw-vs-human dispatch live in one place.

I'll split `run` into two pieces. `call(ctx, s)` builds the request and returns the `Result<core::Answer<...>>` unchanged. `human(const CreatorLinkRequestGetResponse&)` keeps the existing stderr output: the `campaign=... flarix_authorization_days=...` line, "no link requests" when the list is empty, and the listing. The client now comes from the session the wrapper provides, and the access mode is declared on the command. Because `IsHuman` and `PrintRawJSON` are no longer called here, `core/output.hpp` drops out, unless the rest of `human` still uses something from it, which I need to check before removing the include. I'm assuming `Answered` creates the session the way `NewClient` did and prints raw JSON in non-human mode, but I still need to confirm that in the runtime. Tests should check that JSON mode still prints `answer.raw` exactly, that human mode output is identical, including the empty-list message, and that an API error comes back as the command's status.